The editing controller's Cancel and Save bar buttons, and its editing cell's text-change handler, each carry their own hand-written guard: capture a weak reference, lock it, cast it back to the controller type, then call the method. The button and text-field actions already take a target object, so this repeats work the target should do and is easy to get wrong. The handlers should be tied to the controller's lifetime through that target and read as direct method calls, with the same behaviour as today: they act while the controller exists and do nothing once it is gone.

Right now viewDidLoad creates one weak reference to the controller and hands it to two lambdas. Each lambda locks it, static_pointer_casts it to VKEditableListItemEditingController, and calls cancel() or save(). Those two addTarget calls already pass shared_from_this() as the target, so the weak capture duplicates it. In viewWillAppear the editing cell's text field registers its EditingChanged action with a nullptr target and leans entirely on the weak capture to reach textDidChange().

My plan is to let the target own the lifetime question: pass shared_from_this() everywhere, capture this, and call the method directly. This relies on addTarget probably keeping its target weakly and skipping the action once the target is gone; I still need to confirm that in the control and bar-button code, because if the target were held strongly, the controller would keep a cycle with m_editingCell and m_saveItem, which it owns. The same reshaping fits sibling call sites such as TableViewCell's accessory button, ChoiceView's buttons and ViewController's edit button, so I'll keep them consistent.

Switching the text field from a nullptr target to the controller changes what is registered, so I should check whether anything removes targets by object and whether a nullptr target meant something else, such as a dispatch through the responder chain. A test should show that Cancel, Save and edits to the text each call the controller's method exactly once while it lives, and that firing them after the controller is released calls nothing and does not crash.